Opening a database file runs SQLite's quick check over it, and that check also evaluates the file's own CHECK expressions on every row. Those expressions belong to the file, not the game, and can take any amount of time, so a strange or hostile file can stall startup. The check should still find real damage, but it should never run the file's code. A file whose structure would make SQLite run code during the check should simply be mended.

Today `check` opens a read transaction and calls `damaged` first, then `db_shape_unusable`. `damaged` runs `pragma quick_check`, which also evaluates the file's CHECK constraints on every row. So the file's own expressions run before anything has looked at its shape. I don't want to drop the quick check, because it is what finds cut-short files, bad pages and broken indexes. I'll switch CHECK evaluation off on the connection with `pragma ignore_check_constraints` around the quick check, then switch it back on. The connection may be used again after `check`, so it must not be left in that state.

One catch: `sqlite3_errmsg` reflects the most recent call. The `run` that resets the pragma would overwrite the quick check's error text, so I capture the message before resetting. `rc` is already captured through `db_rows_of`, so the passing codes still work unchanged.

I'll also swap the order in `check`. With `db_shape_unusable` first, any structure it rejects short-circuits before the quick check runs, and such a file is mended without SQLite's check running at all. That shape check is probably now strict about CHECK clauses, computed columns and partial or expression indexes, so it needs a look. A damaged file should probably still be caught by the shape check or fall through to the quick check. Its `why` text may now come from the shape check instead.

Tests should pin down that a file with a CHECK is flagged and mended, that a damaged file is still caught with a meaningful reason, and that busy or locked files still pass.